The Japanese credit-cost line under generation reads awkwardly: it says "使用予定2クレジット・成功した画像のみ差し引き". It should read as natural Japanese that states the expected use and says that only successful images are charged. The workspace summary test should expect the reworded text.

Today the workspace summary test expects the Japanese `generationCreditCost(2)` to return "使用予定2クレジット・成功した画像のみ差し引き". That wording strings noun fragments together with a middle dot. "差し引き" does not plainly tell the user that credits are consumed only for the images that succeed. The Japanese text is being reworded across the app, and the queue admission, policy and error texts are also changing. So I'm changing this expectation to "予想使用量：2クレジット（成功した画像の分のみ消費）". It uses a full-width colon and full-width parentheses, in line with how the other Japanese texts punctuate.

The table entry that produces this string probably has to change as well. This test only checks the result. The Korean and Simplified Chinese estimate-summary expectations in the same test stay as they are. The test should pin down the exact Japanese string for a count of 2, so the number still lands between the label and the unit with no spaces.